When the rendered thermal picture can't be saved to its file after a render settles, nothing tells the user. The file silently keeps the earlier rendering. The user should get one notice per rendering that names the folder and says why the write failed, so they can fix it.

Today the meanwhile overload of ThermalImageData::writeRenderedBmp returns -1 for nothing rendered and 0 for a committed write. It keeps the failure code to itself. When the AtomicFileWriter's produceScratch or commit fails, the caller only sees that written stayed nonzero. The error number the writer holds is dropped. So the window can't say why, and it says nothing at all.

I'll add an optional int* error to that overload, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and filled from file.error() only when the writer path fails. The nothing-rendered early return leaves it at 0, as does a failure where the system gave no number. That case matters, because the caller then has to find a cause itself, probably from FolderCheck on the folder. I'm choosing an out parameter over new return codes because callers already treat the return as 0-or-not.

Tests should pin that a failed commit reports a nonzero error and that a success leaves it at 0.